When the program's login role (duroz) has a password past its VALID UNTIL date, the server refuses every login from the program as a wrong password. Today server/load still commits and says "loaded", so an office believes the database is ready when the program cannot get in. The load should keep committing, but then say the program cannot log in, name the expiry date and a psql command that lifts it, and end with status 1. If the expiry is still ahead, the load should warn with its date and the same command, and still end "loaded". The load must never change the expiry itself.

The load script already checks other reasons the program's login would be refused after the load takes effect. The neighbouring test covers one of them: a login made superuser is refused by the program until a statement is run. A password with an expiry is not checked. An expired password is worse than most refusals, because the server reports it the same way as a wrong password. Nothing the program shows afterwards points to the real cause, so the load is the right place to name it.

Here is the behaviour I want. After the commit, the load reads the role's rolvaliduntil. If the date has passed, the message reads "server/load: <db>: loaded, but the program cannot log in: the password of the login role duroz expired on <date> …", with the lifting statement after "with:". The exit is 1, and the plain "<db> loaded" line is left out. If the date is in the future, the load prints a warning line, "the password of the login role duroz expires on <date>", and then "Lift the expiry before then, as the cluster's superuser, with: psql -c \"ALTER ROLE duroz VALID UNTIL 'infinity'\"". The exit is 0 and the load still says loaded. With no expiry, or with infinity, it prints nothing about the password.

The load could lift the expiry itself, but I won't do that. Lifting it takes the cluster's superuser, and a lapsed expiry may be a choice the office made on purpose. So the load reports the problem and leaves the fix to them. The test checks that rolvaliduntil::date is unchanged after each of the first two runs. The statement must also be exact enough to run as written. The test extracts the text after "with:" using a regex on psql -c "…", runs it through bash, and expects exit 0.

Edge cases. The date in the message is followed by a space, so a time or zone can come after it. The test only pins the date part, so timezone handling should not make the assertions flaky. I set the time to 12:00+00 so the date stays the same in any local zone. The second load, run after the lift, must apply nothing, because the earlier failing load really committed. Its output must not contain "applying" and must not mention "password" anywhere. That also means the check stays silent for infinity.

Other parts of the product need the same attention. The login window and the Form30 run's own connection should name an expired password alongside the wrong-password cause, with SQLSTATE 28P01. Both README commands for lifting VALID UNTIL need to work as written. The orders test now locks the login out with an expiry as well as with a changed password. There is also a Spanish-messages cluster fixture, and I should probably confirm that the refusal is still recognised when server messages are not in English.

The test must restore the role to VALID UNTIL 'infinity' whatever happens, and a qScopeGuard does that. Otherwise a failure partway through would leave the shared test cluster's login expired and break every test that follows. The test pins three things: the future-expiry warning together with "loaded", the lapsed-expiry failure with exit 1 and no "loaded", and a clean load after running the named command.